The input-check options dialog takes the whole list host even though it only needs it to show a warning when no test is chosen. It should depend on just the message-reporting part of the host. Then it can be built and tested without the full host interface.

Right now CCheckListDlg keeps an IListHost& and uses it in exactly one place. When the user presses OK with every check box cleared, OnOK calls ShowWarningMessage and the dialog stays open. The host interface is being split. Messages, errors, beeps and progress text go to a feedback part, and dialogs like the backup one go to a dialogs part. CZantobyDoc, CClipData and CClipSource are moving over the same way. So this dialog should take IListFeedback& in its constructor and in the static Run, and store it as m_feedback. The header forward-declares IListFeedback instead of IListHost, and the .cpp includes IListFeedback.h.

Callers of Run that still hold a host have to pass host.Feedback() now, and I need to check each call site. The behaviour should stay the same. A test should confirm that OK with no switches set raises one warning through the feedback and leaves the switches unchanged, and that a valid choice returns IDOK.